When a track is imported, from the catalogue or from audio files, its sync journal row should carry the track as it was stored. Today it carries only the columns the import wrote itself, plus the number and TAG code. Columns the Audio table fills in by default never reach the journal, so whoever reads the journal sees a thinner track than the one in the database. The journal row should hold every column of the stored track. Where the catalogue pass profile says so, the year, the category and the import time should still come from the pass. A track whose journal record cannot be written must still not be kept.

Right now `importRow` builds the journal row through `journalRow(given, stored.row, work, p, stamp())`. It starts from the `given` row that went into the insert. It sets Jaartal and Type from the read-back stored row or from the work row, depending on the profile, and adds the import stamp when the profile asks for its own reading. Because of that, `store` has to take a mutable `given` and write tracknr and TrackID back into it from the stored row. It also has to read back Type, only so the journal can take it. The audio import does much the same with its `journalColumns()` list. Whatever the table itself defaults is lost in both cases, because neither side ever names those columns.

I don't want to widen the read-back list to every column, which would mean keeping it in sync with the schema. Instead, the outbox should copy the stored track whole, with an INSERT … SELECT from Audio by id in the same transaction. The writer passes only the columns it supplies itself. `journalRow` becomes `journalOwnColumns(work, p, stamp)`: it returns only the work-row year and type where the profile picks `JournalFrom::WorkRow`, plus Import for `JournalClock::OwnReading`. A column taken from the track row now just falls through to the copy. That lets `store` take `const Row&` and simply return `newtrack::store`. Type can leave `kReadBack`, but I still need to check that `exportlog::fieldsOf` never uses Type. `given` can become const as well.

The failure path must stay the same. If the copy finds no track, the outbox throws DbError. The existing catch then removes the stored Audio row and rethrows. The audio import passes an empty fixed row and keeps its own removal on error. When the journal is closed, the outbox falls back to the plain record with no row.

Tests should pin down four things. First, a column the table defaults appears in the journal row. Second, a work-row year or type overrides the stored value only when the profile says so, and is skipped when the work value is invalid. Third, the own import stamp is used. Fourth, a failed record leaves no track behind.